The help for the list command's --folder option says the default is "the program's own" folder, which does not match how the default is described elsewhere in the help. The wording should agree, and the touched sources should follow the project's formatting style.

The real fix is in the list command's usage text. Its --folder line ends with "the program's own", and I want it to read "the one named above", so it points back to the default folder the help already names. That fixes the wording in one place, and the help output still joins the usage strings as before. A test that runs the command with help set and checks that the list section contains the new phrase would pin this down. I should probably also grep for "program's own" in case other usage strings repeat it.

In this file the behaviour stays the same. The subcommands() list holds the same nine names in the same order, and the help branch in runCommand streams the same usage functions in the same sequence and returns 0. One spot is laid out longer than the formatter allows, and another is wrapped differently from how the formatter would lay it out. The initialiser for names needs rewrapping, and so does the chain ending in browse::listCommandUsage(). I am reflowing them the way the formatter would, instead of hand-aligning, so a later formatting pass does not churn them again.